After a console event such as Ctrl+C, a program whose code later returns normally is treated as an ordinary return. It runs the normal end-of-program path again even though its units were already closed for the event. The program should instead end with the event's status (128 + the signal), so the reported outcome stays consistent.

When the watcher thread handles a console event, the test expects it to report message 200, close every unit, and exit with 128 + the signal. After that, writes and opens fail and request_stop goes no further. end_program_thread, though, still runs closeEveryUnit and reports close failures as if the program had returned cleanly. A program whose dialog ended with the frame can reach that path after the event, so its final status is probably a normal one rather than the event's. I want end_program_thread to check interrupted() under the m_io lock. When it is true, the normal close-and-report work is skipped, because the units are already closed and the event's status is the one that counts.

The existing ConsoleEvent test should pin this down. After the event, it calls end_program_thread and expects one more "exit " + status entry, the same status, before a second consoleEvent still gives "interrupted " + status. The window should stay empty, and only one file should remain. I still need to check which code produces that extra exit entry once end_program_thread skips its normal path.